The machine tests are hard to read and hard to extend. Setting up one case takes a SetReg, SetWord, memset or snprintf call per value, and checking it takes one EXPECT_EQ per register, word, flag set or marker row. When a check fails, the message shows only that single value, not the rest of the machine state. The reset and NMI/RETI tests should instead state their starting and expected machine values briefly, in one textual form. A failure should print the expected and actual state side by side in that same form, and the tests should still check exactly what they check today.

Right now ResetStartsTheProgramAtItsVector fills R1..R15 with 0x1111*r and writes a word at 0x0240. It sets the four flag bytes with memset and writes "0x55" into port cell 1 with snprintf. It then checks PC, four registers, R3, the word, Flags, both marker rows, the port and the word at FF80, each on its own line. The NMI test works the same way: three SetReg calls, then six separate expectations after the interrupt and four more after RETI. Every test that touches the machine repeats this, and the execute tests hit the limit of the approach. Their kFlagCases table has fixed columns (src, dst, carryIn, r4After, vnzc), so a case that needs a memory operand, a port or another register has no column for it.

The shared test header is getting a small textual notation. R5=A1B2 names a register, @0200=12FF a word, P1OUT=0x55 a port cell, vnzc=0101 the flag bytes, and ram and rom the marker rows, which can only be read. Set writes such a string. Get takes the expected string, reads back only the names it contains, and returns them in the same form. So EXPECT_EQ(expected, Get(m, expected)) prints both sides whenever they differ. I am rewriting these machine tests to use that. The other option is to keep the per-value helpers and add columns to the tables, but that scatters the expected state and still reports one value at a time.

Some details need care. Registers are text cells, so Set copies the text as given and Get returns the cell unchanged. Words are parsed as hex and printed as %04X. Ports keep their own text, so P1OUT=0x55 round-trips. Get needs only the names. In a token without "=", find('=') returns npos and the whole token is taken as the name, so "R1 R0 ram" works as the request string. The marker rows print as numbers. Where the old tests compared against kNoMarkedRow, the strings will say ram=64, which is probably that constant's value, and I should confirm it before relying on it. A name Get does not know comes back as "?", so a typo fails instead of passing quietly.

The meaning of the tests stays the same. After reset, R3 (the constant generator) must keep 3333, the port keeps 0x55, the word at FF80 stays 4031, and the ROM marker sits at row 63. The erased-vector case still writes FFFF at FFFE and expects PC FFFE. For the reset test, I pick starting values at addresses I also check, FF90 for PC and words at 027E and 0200, so the clearing is actually visible. For NMI, the pushed state is R1=027C, with FF8C at 027E and 0003 at 027C, plus R2=0000, R0=FFD0 and ram=1. After RETI, R0, R2 and R1 return, and vnzc stays 0000 because the flag bytes are not reloaded. When SP is 0000, the pushes are dropped: R1 becomes FFFC, PC goes to FFD0, the RAM marker shows no row, and the memcmp of the whole RAM copy stays as it is.

The coretest helper Run is being renamed to ExecuteClick. It sets the selection, assembles it and executes it, which is what the new name says. The fixture in the execute tests also has its own Run, which makes the old name ambiguous. The RETI call here has to switch to the new name. Any other callers of coretest::Run probably need the same change, and I still need to check for them.

These are tests only, so what must hold is simply that every assertion these two tests made before is still made. Running them should show the same passes, with failures now printing the whole named state.